When Internet addresses are not checked (the check is off, or there is no checker), every one of them counts as broken. It gets replaced by a same-named file or deleted. Command-line users who pass --no-internet expect those links left alone. The wizard's delete behaviour is still wanted for cleaning downloaded pages, so it should stay available and the review should explain why the links changed.

In AnalyseUrl, step 9 asks the Internet checker only when InternetCheckOff is false and a checker exists. If the URL is not checked, the code falls through to the broken-link path. That path calls SuggestReplacement when SearchByFileNames is set and then LinkEntryAt. So an unchecked URL is treated exactly like a failed one, and that is why --no-internet rewrites links. The saved-copy branch before it still applies when a local copy was found, and it should keep doing so. I'll store the check condition in a local `checked`. When the URL is not checked and Search.KeepUncheckedInternetUrls is set, I'll return CanonicalIfWanted so the escaping and protocol fixes still happen. Otherwise I'll bump session.UncheckedInternetChanges before planning the replacement or deletion.

I'm using an option rather than changing the default because the wizard relies on the old behaviour. The command line sets the option unless --rid-internet-links is given. RunReset must zero the counter. The results step shows a notice when the counter is above zero. Tests should pin three things. An unchecked URL is kept but still escaped when the option is on. It is replaced or deleted and counted when the option is off. A checked URL is never counted.